CEntity currently works out its box's shown and stored positions and the zoom rescale itself, reaching into the box's fields. That arithmetic belongs with the entity box, so that every holder of a box gets the same behaviour and the conversion is kept in one place.

Today CEntity::setShownPosition writes Box.ShownTop and Box.ShownLeft. It then derives Box.Top and Box.Left through ZoomScale(top, 100, Box.Zoom). CEntity::setZoom returns early for a percent that is not positive, rescales the shown position from the old zoom to the new one, and stores the new zoom. These ZoomScale calls in setShownPosition and setZoom are the only reason this file includes DiagramZoom.h. TEntityBox already does the reverse conversion in showStoredPosition, so the two directions are split between the box and the entity. I would rather move both operations onto TEntityBox as setShownPosition and setZoom than keep them in CEntity, so that no other code has to repeat the ZoomScale calls.

CEntity keeps its own steps after the call: it still copies Box.Top and Box.Left into its Top and Left. setZoomValue stays as it is. The arithmetic has to move over exactly, including the guard that rejects a non-positive zoom and the order in which Zoom is assigned after rescaling. The DiagramZoom include can then go from this file. A test should pin down that a shown position set at a zoom other than 100 gives the stored position at 100 %. It should also pin down that a zoom change rescales only the shown position, and that a zoom of zero or less changes nothing.